The machine page keeps its 3D view in a plain QWidget pointer, so every place that touches the view first casts it to the real viewer type and silently does nothing if the cast fails. This hides wiring mistakes: if the view is ever missing or of the wrong type, the view buttons, plate size, trail clearing and G-code preview stop working with no error. The form should hold the 3D view under its real type and use it directly, so that a broken setup shows up at once.

Right now GCodeViewer3D is declared as a QWidget pointer. This file has a small MachineView helper that runs dynamic_cast to TMavlekOpenGL3D and returns null if the cast fails. InitViewAtStartup, the Top, Front, ISI, Zoom and Clear buttons, Btn_Set_PlatteClick and DrawGCodePreview all call it and skip their work when it returns null. DrawGCodePreview even returns before it builds the preview, so when the view is missing the Lbl_GCodeInfo summary is not updated either. The connection and streaming files have their own View3D helper doing the same thing.

The form only ever places a TMavlekOpenGL3D in that slot, so the cast protects against nothing real. What it does is turn a setup mistake into buttons that quietly do nothing. I am changing the member's type in the header to TMavlekOpenGL3D*, using a forward declaration, and then calling the view directly everywhere. That removes both helpers. Keeping the QWidget member and moving the cast into a single accessor would also work, but it keeps the silent null path, and that path is the problem. While I am editing those two files, I will also move their duplicated SetTextColour and ToLinkText helpers onto TForm1 as static members. One of the copies does not set the Disabled palette group, so that file will begin colouring disabled text as well. That change is intended.

The important edge case is ordering. Once the cast is gone, any call made while GCodeViewer3D is still null will crash instead of being skipped. I need to check where the view is constructed, probably in the page-building code, and confirm that it is assigned before InitViewAtStartup runs and before any handler or incoming status line can reach ParsePosition or ParseIncomingLine. After this change, DrawGCodePreview builds and shows the summary every time. Lbl_GCodeInfo keeps its own null check. Every file that calls view methods must include the full TMavlekOpenGL3D header, because the header only forward-declares it.

Tests should confirm that GCodeViewer3D is non-null right after the form is built. They should also confirm that InitViewAtStartup sets the stock to MachineX by MachineY, that Btn_Set_PlatteClick resizes the stock, and that DrawGCodePreview with no Program loaded still passes an empty preview to the view and fills in the summary label.